When the user closes a window and the page asks its leave-page question in time, the engine shows it itself. Its "close" after the answer cannot be trusted: it may drop a late answer, or close the window even when the user chose Stay. The wanted outcome is that the user's answer always decides, including for the service's own documents.

Today the user's-close path splits in two. While the engine still waits for the page, the question is Questioned and left to the engine, whose later "close" is taken as Leave. Only a question arriving after that wait (Unheard) is asked in our own dialog, with the answer routed to WindowCore::close_answered. That split is wrong. After a question the engine waits only a moment for the page to take the answer, then emits "close" whatever the answer was. So its "close" carries no answer, on time or not. I'll drop Unheard and have every Questioned close take our dialog for the service's documents too, feeding close_answered. A new Stayed state covers the gap between the user's Stay and the web process being past the question, so that a "close" then is ignored.

This header comment describing the script-dialog rule has to be reworded to match, and on_leave_question and end_asked_window change with it. A test should pin that Stay keeps the window even when the engine's "close" follows, and that Leave ends it.